The test files for the interference, DCS arithmetic, grayscale compensation and camera-info stages, and the error-mask stage source, have drifted from the project's formatting style. gtest is included before the standard headers, project includes are out of order, some lines run past the column limit, and other lines are wrapped or aligned by hand in ways the formatter would not produce. This makes formatting checks noisy and leaves unrelated whitespace churn in later edits. These files should match what the formatter produces, with no change to what any test or stage does.

This work is layout only. In the interference test file, `#include <gtest/gtest.h>` sits at the top, before `<array>`, `<random>` and `<vector>`. The same ordering appears in the DCS arithmetic and grayscale compensation tests. In the error-mask source, `framework/Status.h` comes after `stages/MultiInput.h` instead of in alphabetical position among the other project headers. The style the rest of the code seems to follow puts standard headers first, then third-party headers such as gtest in their own block, then project headers in sorted order. I will reorder the includes to match that and keep the blank lines between the groups.

The second issue is line length and wrapping. Several lines are too long for the column limit. Examples are the one-line `FakeDsnu` constructor body, the `dcs` lambda in `OffsetImageFromCalibrationOrNone`, the `EXPECT_EQ(runDetection(...), v)` call, the `kernels::interferenceMask(...)` call in `InterferenceMask::action`, and the `MinAmplitude` constructor with its initializer list. Other lines go the opposite way and were broken early by hand. The `runMask` call in `DisabledGivesAnEmptyMaskOfDcs0Size` and the `refInterference` argument list are two of these. The continuation of `interferenceDetect` is also indented wrong, so it does not line up with the opening parenthesis.

I would rather run the formatter over these files than adjust them by hand. Hand edits tend to drift again, and the purpose is for the formatter's output to be the fixed point. The other option the code suggests is to fence the hand-aligned case tables with format-off markers so they keep their column layout. I am choosing not to do that. The tables read well enough after reformatting, and exemptions would grow over time.

I need to check a few things the formatter does to initializer lists. In `WorkedValuesWithoutCalibration` it will join two uncommented rows, `{2048, 2048, 2048, 2048, 1, 0}` and `{0, 0, 0, 0, 500, 64005}`, onto a single line, because the rows around them carry trailing comments and those break the column packing. That looks a bit strange, but it is what the tool produces, and the values and their order stay the same. The `MinAmplitude` case table and the `Atan2CORDIC` tables will gain or lose padding. Trailing comments will be realigned. In the PRNU gain table, the comment "below a quarter of the scale: unity" has to stay on the row with `{1000, 249, 4096}`, since that row is the one it describes. After the rows are repacked it does, because `{1000, 249, 4096}` becomes the last entry on its line. I will also check that the `<<` message streams attached to `ASSERT_EQ` keep their text.

No code outside these files needs to change. Reordering includes could in principle expose a header that depends on something included before it. `framework/Status.h` moving ahead of `kernels/PixelKernels.h` is the one to watch, and a build will show whether any header is not self-contained. The camera-info `INSTANTIATE_TEST_SUITE_P` only has its line wrapping changed. Its three `Case` values and their order stay as they are.

No new test is needed because behaviour does not change. The requirement is that every existing test still compiles and passes exactly as before, with the same case values, thresholds and expected outputs. Running the formatter a second time on the result should produce no further changes.